When an online pilgrim registration is turned into a pilgrim record, a missing marital status is quietly saved as "Belum Nikah" (unmarried). That records a status nobody chose. A blank status should stay unknown, the same way employee records should keep no status when the clerk picks none.

In onlinePilgrim, the insert-select copies a row from pesertaonline into the pilgrim table. It wraps statusnikah in ifnull(statusnikah, 'Belum Nikah'), so a null status from the online form arrives as unmarried. The same assumption sits in SaveKaryawan, which fills in "Belum Nikah" for a new employee with an empty status. Both places invent a fact. I want to copy statusnikah through unchanged, so a null stays null. I am not swapping the default for an empty string: many of the other columns use that pattern, but null expresses "unknown" more clearly and matches the karyawan side.

Other changes go with this. SaveKaryawan drops its default. The karyawan tests now expect ifnull(statusnikah, '-') to read "-". The target column must accept null, and that still needs checking; if it declares a "Belum Nikah" default, that would quietly bring the value back. A test for onlinePilgrim should check that a null online status stays null after conversion and that a chosen status is copied exactly.